When a folder holds a file whose name is not valid UTF-8, for example a Japanese name in CP932 copied out of an old archive, folder search lists it but the listed path no longer points at the file on disk, so it cannot be opened. Such files should appear in results with the undisplayable bytes shown as U+FFFD, while the path kept for the entry still opens exactly that file.

Today the tree search probably turns each directory entry into a QString through the usual Qt decoding, which on Unix replaces every byte sequence that is not valid UTF-8 with U+FFFD. That is fine for display but lossy: when the stored path is encoded back for opening, the replacement characters become their own UTF-8 bytes rather than the original ones, so the open fails or hits the wrong file. The display name and the path are both derived from the same lossy string, which is the root of the problem.

Storing raw byte arrays beside every entry would touch every consumer of the result list. I would rather keep paths as QString but encode invalid bytes reversibly, and give the list a matching encoder. I plan to put EncodeFileName and ListedFileExists in FolderListing.h, so that anything opening a listed path goes back to the exact bytes. Display names stay plain, with one U+FFFD per undecodable byte and valid ASCII bytes left as they are. Callers that currently hand listed paths straight to QFile probably need to switch to the encoder, and that still needs a look.

The test creates the file with raw ::open so Qt's decoding is bypassed. It runs a *.txt search, finds the entry by its expected display name with U+FFFD in place of each lead byte, and checks that encoding its path gives back the original bytes and that the existence check succeeds. It then unlinks the file by its raw name so later tests see a clean tree.